The builders for segmented macro texts (event 0x38) and free or binary texts (0x39/0x40) live only inside the SegmentedTest fixture. Other test suites that need the same segmented events cannot reach them. Make these builders usable by any test while keeping SegmentedTest's behaviour unchanged.

Right now SegmentedTest has two protected members. Macro writes a payload with the flag and a zero byte, then a 16-bit length at offset 2, and for flags 0 and 1 a 32-bit hash at offset 4 (0xABCDEF by default). It appends the text and wraps it all with Evento2 under code 0x38. Livre does the same without the hash and takes the code as a parameter. Evento2, Poe16, Poe32 and Anexa already sit in a shared test helper header, so I move both bodies there as EventoMacro and EventoTextoLivre, next to Evento2.

I keep the fixture's Macro and Livre as thin static wrappers so the existing SegmentedTest cases compile untouched. Dropping them would mean editing every call site. Macro loses its hash parameter, so I should check that no existing call passes a hash. If one does, it can call EventoMacro directly. The bytes produced must stay identical, so the segmented tests passing unchanged is the check. I should still search for other fixtures with private copies of the same builders.